A web view cannot be scrolled today. Dragging or using the wheel over a page moves only tables, so a page longer than its view is cut off at the bottom. Web views should scroll the way tables do: stop at the top and at the end of the page as painted, and show each newly loaded page from its top.

WebView::load currently swaps in new content and marks the view for display. There is no notion of a content offset or content size, so pointer input has nothing to scroll, and it only knows about TableView. The platform layer does not lay out HTML itself, but painting happens in a front end. So the view cannot know the page height. I plan to let that front end install a static measurer callback that takes the HTML and a width and returns a height. Without a measurer the content height is 0, which pins the offset at 0. The result is cached per width in a mutable optional, because contentSize is const and layout is expensive. load must reset that cache and return the bounds origin to the top.

For the offset I reuse the bounds origin as tables do. setContentOffset clamps y to the range from 0 to contentSize height minus view height, floored at 0. A non-finite y is treated as 0. A call that does not change the offset returns early, so it triggers no redraw. Link hit-testing probably must stop adding bounds minY, since the point should already be in bounds coordinates. Tests should check the clamping at both ends, the reset to the top on load, and the zero height when no measurer is installed.